Tests against the simulated tester have no reliable way to know when the frames it has queued have actually gone out. Examples are the notifications after plugging a source in, which leaves tests to sleep and hope. When nothing reads the pty, every queued frame stalls the worker again, so a backlog drags on. A tester that starts already attached throws away its start-up events, so its message ids fall out of step with a tester plugged in later. Stopping can also race the worker while it closes the master side.

Today queue() pushes frames into outbox_ under outboxMutex_, and flushOutbox() swaps them out and calls send(). Nothing records how many are still pending, so a caller cannot wait for them. I will keep an atomic unsent_ count. It goes up inside the outbox lock in queue() and down after send() returns in flushOutbox(). A public waitUntilSent(limit) then polls it every millisecond. It gives up with false when the deadline passes or when workerEnded_ is set, because a dead worker will never drain the count. Frames that writeAll() drops still count as handled, and the header comment should say "written (or dropped)" so nobody reads true as "delivered".

In writeAll(), a zero-byte write waits up to kWriteStall for the master to become writable and drops the rest if it doesn't. The trouble is that every later frame pays that wait again, and with no reader the outbox backs up. I will add a worker-only stalled_ flag. Once a wait fails, later zero-byte writes drop at once, and the flag clears only when a write completes in full. Waiting less each time was another option, but that would still stall once per frame.

In the constructor, the attached path called model_.takeEvents(), which discards the events, message ids included. I will instead pass them through appendEvents() into a local Frames that is never queued, so the ids move on as if the frames had been sent. In stop(), I will wake master_ under stateMutex_, since the worker may reset it. I still need to check that the worker really holds that lock when it closes the master. Tests should check that waitUntilSent returns true after plugSource(), and false when the worker has ended.